The launcher-after-login benchmark currently times each run including the teardown of the program's windows. That teardown stops the day's backup the launcher started, which is not part of reaching the launcher. The figure should measure only login until the launcher shows.

Right now `launcherAfterLoginMs` builds an `AppWindows` on the stack inside the `login` lambda and calls `showLauncher`, then `processEvents`. When the lambda returns, the destructor runs inside the timed region. Closing the program stops the day's backup that the launcher kicked off, so every sample probably includes that shutdown cost, and the median describes "login plus close" rather than "until the launcher has shown".

To pull the close out of the measurement, I keep the windows alive past the lambda by holding them in a `std::unique_ptr` declared in the enclosing function. The lambda creates and shows them. I reset the pointer in a between-runs callback, which I assume `BenchFigures::medianMs` can take as a third argument, so that still needs checking or adding. A few edge cases matter. The warm-up call leaves windows behind, and the first reset (or the next assignment) handles them. After the last run I reset explicitly so nothing outlives the function. I also add a comment explaining why teardown happens between runs.